The driving check resolves a script's control names against any vehicle's bindings. A control that only another kind binds, such as a dump truck's "Raise Bed" on a sedan, silently presses the wrong input. The check should stop before the run with exit 2 and name the kinds that do bind the control. A run that cannot be set up, such as one with no scratch folder for the ground, should also exit 2, and the header should document both cases.

Today FindBinding looks for a "Common" binding of the name and then takes the first binding from any section. So a script for one kind can borrow another kind's input, and the run quietly does nothing useful. I want to resolve through the spawned vehicle's own wirings, which the kind builds from its own section first and then "Common". If no wiring matches, I fall back to a common binding the kind has no use for. If only other kinds bind the name, the check fails with a reason that lists them. Failing early is better than a run whose output looks plausible but drives nothing. The test should run "Raise Bed" against the test kind, expect exit 2 and no CSV rows, and check that stderr names both TestDriven and DumpTruck.

This header carries the exit codes, so kExitUnknown's comment needs to cover "a control the kind does not have" and setup failures. Drive's description should say how controls are resolved. A missing scratch folder is a setup problem, not a broken simulation, so it maps to 2. A test with TMPDIR pointing nowhere should pin that down. The tool's main probably needs the same change for a graphics manager that fails to initialize.